The random file dialog steps now only cancel a name entry that may be longer than Wine's item dialog holds, but nothing lets us watch what Wine does with such a name. I want this test program to have a mode that types a name of a given length into Wine's item dialog. Then the assumed limit can be checked rather than trusted.

Today main checks for two special modes before handing over to Google Test. One has two arguments and shows a tilde in an edit. The other has three arguments and shows a form on this screen. These modes let the test command start this program under the emulator and look at one behaviour in isolation. I am adding a third mode in the same style: the new switch plus a length, passed to a function that types a name of that many characters into the item dialog. I put it before the form switch. Both take three arguments, but they match different switch strings, so the order does not matter for correctness. I parse the length with std::strtoul in base 10, which means including <cstdlib>.

A plain gtest case inside the process would not exercise Wine's real dialog the way the other modes do, so I keep the separate mode. A non-numeric argument parses to 0. That is a harmless empty name, not a crash. The driving test should type lengths below, at and just above kItemDialogNameWineHolds. It should pin down how much the entry keeps in each case, so the value the random steps rely on stays true.